Saving the holiday lists writes the day-off file and then the named-day file. If a named day's text cannot be stored in its file, the day-off file has already been rewritten and the two files no longer match. Any text that either file cannot hold should be refused before anything is written. The dialog should also be able to run the same check up front, without writing anything.

Today SaveHolidayEntries calls a local SaveEntries helper twice. That helper builds the key/value list and calls TIniFile::ReplaceSectionKeys, the day-off file first and then the named-day file. The ordering covers only one case: if the day-off write fails, neither file changes. If the named-day list holds a name the file cannot encode, the day-off file is already replaced. The dialog tried to cover this with its own Cp932::Encode loop over the entries. That check only guesses at what the file will accept. It does not ask the file that actually does the writing.

I'll change the helper so it only builds the key list (EntryKeys). I'll add CheckHolidayEntries, which asks each TIniFile to CheckWritable the section it would receive, and SaveHolidayEntries runs this check before either ReplaceSectionKeys. Because the check lives with the writer, what passes the check is exactly what the write accepts. I'll declare CheckHolidayEntries in the header so the dialog can call it in place of its Cp932 loop and report errors before it changes anything. The day-off-first order stays, so a failed write still leaves the named-day file untouched. CheckWritable's exact rules live in TIniFile and still need a look. A test should set up a named day that cannot be encoded and assert that the save raises the error with both files byte-for-byte unchanged. A second test should confirm that CheckHolidayEntries alone writes nothing.